The SettingsStore header's comments need tidying. The comment on silent store errors is wrapped unevenly, with one line running far past the others. Nothing says when endLoad is called, in particular whether it runs after a beginLoad that refuses. Backend authors should not have to guess.

SettingsStore is the backend interface for remembered settings. It has beginLoad, readInt and readText, an endLoad with an empty default body, and write. The class comment says every store error is silent. Its second line runs on well past the others, so I rewrap the paragraph to an even width and keep the wording as it is. A backend that opens something in beginLoad and closes it in endLoad needs to know whether endLoad also runs when beginLoad returns false. The intended contract is that it does not. endLoad only closes a load that beginLoad actually started, so I state that in a one-line comment on endLoad.

This is a comment-only change. Behaviour does not move. I still need to check that the loading function calls endLoad only after beginLoad returns true. If it does, a test with a fake store could assert that no endLoad call follows a refused beginLoad, and that exactly one follows an accepted one. The command-line parser is being given the same comment and line-wrapping tidy-up.